When one of two payments typed in an invoice's own currency is deleted after a change of home currency, the payment left keeps taking back VAT that the deleted one released beyond the invoice's own VAT. The category of VAT not yet received then holds more than the invoice's VAT while the invoice is still half owed.

The payment left should release its share of the VAT according to what it pays as typed. This must hold after reopening the books and after going back to the old home currency. A Cut followed by Paste must still leave the invoice exactly as it was.

Today, when a transaction referring to an invoice goes away, `invoicesLostAReference` only has each remaining payment release its share of what it settles now, in the order the payments were linked. At the new home rates, the remaining payment is alone worth more than the invoice. So it still counts as the one that settled it and goes on giving back the excess the deleted one released. I plan to add `invoicesLostAPaymentForGood`. It runs the same pass first. Then, for each customer invoice that is still open in its own currency, it has the payments left release by what they pay as typed, the same way a change of home currency has them do.

"Open" means still owed more than a tolerance of one smallest home-currency unit for each referring payment plus one, plus half such a unit. Cuts must not get this treatment, because Paste restores the payment. So the deletion code needs a separate `invoicesLostAReferenceForGood` hook. Its default falls back to the old behaviour. Delete Transaction uses it unless the transaction is kept for paste, and deleting an account always uses it.

Tests should check that the category holds the right share after a delete, after a reload and after switching back to euros. The randomly generated step series recorded for this case should then pass, so its "still awaiting a fix" expectation can be dropped.